The figure code does not follow one formatting style. Function bodies in the axis source, the scale helpers and the axis tests put the opening brace on its own line. Elsewhere braces sit on the signature line. Some header setters and a template helper cram their whole body onto one line, trailing comments are aligned unevenly, and a few test-table rows run past the line width. Every touched file should be brought to the project's agreed style so that later changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

Right now the out-of-line definitions for Axis put the opening brace on its own line. That covers the constructor, set_scale, set_limits, set_inverted, autoscale_to, view_interval, to_fraction, both tick_side overloads, compute_ticks and the anonymous-namespace visible_ticks. The inline scale_forward, scale_inverse and scale_accepts helpers do the same, and so do the test helper extent_of and every TEST(Axis, ...) body. Other parts of the code attach the brace to the signature, so the files mix two conventions. In the Axis header, set_major_locator and set_minor_locator, set_major_formatter and set_minor_formatter, and for_each_side each pack a conditional or several statements onto one line. The comments after label_side and offset_text are aligned to each other and not to a fixed gap.

I think the cause is that these files never went through the formatter under the current configuration. Fixing braces file by file would leave the next person facing the same drift. So I'll run the formatter over every affected file and accept all of its output: attached braces, multi-statement setters split over several lines, the template declaration on its own line, and trailing comments aligned two spaces past the longest line of their group. The other choice would be to loosen the style to fit these files. That would just make the rest of the code the outlier, so I'm not taking it.

I have to make sure the formatting doesn't change any meaning. The constructor's member-initializer list stays on the signature line, and only the brace moves. The `if (l)` guards in the setters keep their single-statement bodies when split, so a null locator or formatter is still ignored. for_each_side still calls f on sides_[0] and then on sides_[1], in that order. In the Updater tests the "manual unreadable" row gets wrapped one field per line. The aggregate initializer must keep the same field order. Its Japanese message string must come through byte-for-byte, or the test that compares the warning text will fail. The wrapped lambda in the minor-length check and the re-aligned comment in the tick-sides table only change whitespace.

Nothing outside whitespace and line breaks should change. No identifiers, no logic, no includes. Headers that include the scale helpers need no changes, because those helpers keep their signatures. I should still scan the wider tree for other files in the old brace style. Converting them in the same pass is probably better than leaving a partial cleanup.

For verification, the existing Axis and Updater tests are the right guard. These include InvertedLimitsMapBackwards, AutoscaleAddsTheMarginAndKeepsInversion, the log-scale cases, FixedIntervalsAndMinorOnMajorDropped and LimitsMarginsManualValuesAndInversion. They should compile and pass unchanged, since they exercise every function whose layout moves. I won't add a new unit test, because there is no new behaviour to test. What should hold from now on is that running the formatter in check mode over these files reports nothing, which keeps the style from drifting again.